When buildConformations captures core messages but only wants error lines, every other core message still goes through the full message path: the library hands it to the capture sink, which then has to throw it away. A kept geometry preparation that records messages also cannot tell that the capture has no use for them. So work is done on messages nobody wants. The wanted outcome: during a conformer session, messages the capture would drop are turned away before any formatting happens. When the session ends, whatever message handling was installed before it must be back exactly as it was.

Today capture_sink makes the whole decision inside the sink. It returns 0 when capturedCoreMessages is null. When collectAllCoreMessages is off, it skips leading spaces and newlines and returns 0 unless the format starts with "ERROR ". By then message() has already started the argument list and called it. The core now has a per-sink filter that message() asks before calling the sink, and a sink other than the trace-buffer sinks installed without one is taken to keep everything. Under that rule the conformer session's sink claims every message. The recording sink of the kept preparation forwards to the previous sink and checks its filter, so it would format and keep messages the capture then drops.

I'll pull the decision out into a format-only predicate with the same rules and install it together with capture_sink in ConformerSession. capture_sink keeps calling the same predicate rather than trusting that a filter ran. A sink can probably still be called directly, as the kept-preparation replay does through send, so the check has to live in the sink too. The session must save Implementation::messageFilter before installing its own pair, and restore sink and filter together. Restoring only the sink would let setMessageSink derive a default filter (traceBufferKeeps for the trace-buffer sinks, none otherwise), and that may not match what was installed before.

A test should pin three things. Inside an error-only session, a non-error message is declined by the installed filter and an error line indented by blanks is kept. In collect-all mode everything is kept. After the session, both the earlier sink and its filter are back, including a custom filter.